The test suite has drifted into many small, closely related test cases, and the hover trainer's tests are among them. Its checks of the task list, headings and hover box sit in one test, and the scenario of drifting out of the box sits in another. These belong together and should become one test case, with a name that says both parts and with no loss of what either checks.

Right now TasksHeadingsAndTheBox checks each task's name and heading and then runs a table of points through InsideHoverBox against Pad. DriftingOutIsScoredByTheTimeInside is a separate test. It starts a fresh HoverTrainer with StartHoverTrainer and feeds it hand-made positions at 0.05 s a step: 5 s climbing below the box, 10 s inside, 5 s out at x = 3, 2 s inside but 20 degrees off heading, then inside until done. It expects 30 s held after 37 s flown, which is 81 %. The same folding into one test is happening in the menu, sound, crash-sound, faults and realistic-model tests, so I'm keeping to that pattern here.

I'll keep the first test open after the box checks and move the scenario and its explanatory comment into that body. The new name, TasksHeadingsTheBoxAndDriftingOutScoredByTheTimeInside, covers both parts. The trainer state is still built fresh after the box checks, so the scenario behaves as before. The two risks are a name clash, which already forced a rename to pilotFolder in the faults tests, and early aborts. I need to check that t and r are not already declared in the first part. I also need to confirm the box checks use EXPECT rather than ASSERT, so a box failure does not stop the scoring scenario from running. The expected 81 % must stay exactly as it is.